The Export Coefficients command needs the format to follow the file type the user picks in the save dialog (.coe, .mif, .csv or sections in C). Today the file dialogs cannot do this. A caller cannot choose which type is selected when the dialog opens, and it learns only the path, not the type picked. In save mode the extension added to a bare name is fixed in advance. So when a name exists under another type's extension, the replace question can ask about the wrong file. The dialog should start on a given type, report the type that was chosen, and let that type decide the extension.

Right now `QtFileDialogService::Ask` sets the name filters and leaves the first one selected. In save mode it strips a leading dot from `request.defaultExtension` and passes what remains to `setDefaultSuffix`. It returns only the first selected path as an optional `QString`. `CFileDialog::DoModal` copies that path, remembers its folder and adds the default extension to a name typed without one. Nothing along this path carries a filter position in or out. That is why a command whose output format depends on the chosen type has nothing to work with.

I'll widen the interface rather than guess the format from the extension the user typed. A name with no extension, or with an odd one, would leave that guess open. The request gets a `selectedFilter` position. The answer becomes a small struct that holds the path and the position of the filter that was selected. `CFileDialog` exposes the position through a setter and a getter. Saving the position as an index into the request's own list keeps callers free of filter strings. The export command can then index its format table directly.

For the suffix, a fixed default extension stays as it is. When the request has none in save mode, I take the suffix from the selected filter and update it on `filterSelected`. Then Qt's replace question names the file that will really be written. Reading the extension from the filter text needs a small parser. It only accepts a trailing "(*.ext)" and returns an empty string for patterns like "*.*", so the "all files" entry sets no suffix. The new suffix helper drops the first character unconditionally. That matches the documented form, where the extension includes its dot, and it does nothing to an empty string.

There are a few edge cases. I only call `selectNameFilter` when the index is above zero and inside the list, since position zero is what the dialog selects anyway. If `selectedNameFilter` does not match any entry, `indexOf` gives -1, so I clamp the result to 0. The lambda captures the dialog by reference, which is fine because the dialog lives on the stack until `exec` returns. Every implementation of the service has to change signature. That includes the scripted test double. It should report the request's selected filter by default, with an optional queue of types to simulate a user changing the type. The header comments on the request and on `DoModal` also need updating.

Tests should cover several things. `FilterExtension` should return ".csv" for "CSV (*.csv)" and an empty string for a "*.*" entry. The selected position must reach the request. `GetFilterIndex` must return the type the scripted dialog reports, and fall back to the preselected one when no type is queued. The export command should also be checked. It should write the format of the chosen type, preselect the first type the design can be exported in, and add that type's extension to a bare name.